When a data file is open in the window and another program rewrites it, a later Save writes straight over it. What the other program wrote is lost, and the operator is never told. Saving over the file that was last read or saved should first ask whether to replace it, naming the file. Answering No should leave the other program's file and the unsaved changes as they are. No question should be asked when nothing else touched the file, when the file is gone, or after the session's own save.

Today FileSession::WriteTo only asks about saving over a file whose notes say something would be lost, and then about bytes that are no text. Nothing records what the file looked like when it was read or last written, so an outside change cannot be seen. I want the session to keep the path it last read or saved and a stamp of that file, and to compare against it before writing. The stamp has to catch the usual case of an editor doing an atomic replace. So device and inode go into it along with size and nanosecond modification time, all taken from stat. Hashing the content would also work, but it costs a full read of the file on every save. The stat values are cheap and good enough.

I take the stamp in Read before the store reads the file. That way a write that lands mid-read still shows up as a change later. After a successful write I take it again, so the session's own save never counts as an outside change. The check applies only when the target path equals the stamped path. A Save As to a new name asks nothing, but once saved there, that file becomes the stamped one. If the file is gone now, the stamp is nothing and there is nothing to lose, so I don't ask. The question comes first, before the notes and bad-bytes questions. Answering No returns false, so FileModified stays set.

To keep the session testable, I put Stamp on DataFileStore as a virtual that defaults to the real StampOf. The fake store can then stamp by a write counter. The tests should cover these cases: nothing happened, written then No, written then Yes, file removed, and a Save As target written meanwhile. Each should check the file contents, the modified flag, and the exact prompt text. A second save should ask nothing. A window test should do the same with a real file on disk.